GameState is one flat bag of fields. Player position and flags, step and miss statistics, the message history, and view options all sit side by side. That makes it hard to see which parts belong together or to reset or report on one concern alone. The state should be grouped by concern so readers and callers can reach each part clearly. Game behaviour must stay exactly the same.

The soak test reads game.historyCount, game.stepCount, game.row and game.col straight off the game state. It asserts the counts stay within kHistorySize and kPathSize and that the position stays inside the grid. After a long run it expects the history, step and journal buffers to be exactly full and the game not over. Once the state is split into sub-objects, these flat names no longer compile. The fields move under player (row, col, turnPending, currentCell, bullets…), stats (stepCount, wallBumps, stepTicks…), log (historyCount, history, visible…) and options (showMap). I could keep forwarding accessors on GameState so old call sites still work. That would hide the grouping and leave two ways to name the same thing, so I update every reader instead.

In this file, checkBounds and the final expectations move to game.log.historyCount, game.stats.stepCount and game.player.row/col. Bounds and expected values stay the same. gameOver and the session's journal and replay counts stay where they are. The report writer, the world tests and the window tests need the same renaming. The soak test should still show the buffers fill to exactly their sizes and never go past them, so the move is purely structural.